Pressing F1 or choosing a help command hands the help opener a single ".help" file path next to the program. That file is not where the help pages live. Help should open from the folder of help pages in the data folder of the program's installation, so every context id resolves to its own page.

Today ShowHelpTopic passes HelpFilePath() to m_helpOpener. That path comes from CRegeditManagment::HelpPathFor on the application file path. The test pins it to a fixed "/opt/KWB/Tarvola-Dozave.help", so the opener gets a file name, not a folder of numbered pages. The pages (100.html, 402.html and so on) sit under the installation's data folder. I'll add a HelpFolder() accessor that takes the program's folder via ShellFolders::folderOf and appends KWB_HELP_FOLDER, cleaned with QDir::cleanPath. When HelpFilePath() comes back empty, it returns an empty string. ShowHelpTopic then passes that folder instead.

HelpFilePath stays as it is, since the registry and other callers probably still use it. The exact installation prefix depends on the build, so the test should not hard-code it. It should ask app.HelpFolder(), check that the result starts with "/opt/" and ends with "/Tarvola-Dozave/help", and check that ids 132, 100 and 126 all reach the opener with that same folder.